Interruptible posterior estimation is slower than it needs to be. Every check interval it restarts the batched win count as a separate call. Each of those calls finishes with a slow one-by-one tail, and the generator falls out of step with its wide refills. Cancellation should cost almost nothing. Results and generator position must stay identical to one uninterrupted count.

Today `posterior_probability` loops while `remaining` exceeds `INTERRUPT_CHECK_INTERVAL`. Each pass calls `count_wins_batched` for one interval, subtracts it, and asks `should_stop`. A final call then handles the rest. The results match one long loop because the words are drawn in the same order. But every chunk ends in the reference one-by-one tail, and its blocks no longer line up with the generator's wide refills, so the interval checks carry a real throughput cost. Shrinking the interval or growing it would only trade responsiveness against that cost.

I'd rather push the check into the batched loop itself. An overload takes `should_stop` and a nonzero interval, runs all iterations as one pass, and returns nullopt once told to stop. The caller then just unwraps the optional. The semantics to pin down are these: a check fires each time completed iterations reach a multiple of the interval with some still left, so samples equal to the interval means zero checks, and interval plus one means one. Tests should cover exact multiples, small and large intervals, and wins and generator position matching `count_wins`. They should also check that stopping at the k-th check returns nothing after exactly k asks.